In the general chart-of-accounts insert form, some Alt shortcuts are probably shared with other controls shown at the same time. Pressing Alt plus that letter then reaches the wrong field or cycles between fields. Each visible caption should get its own letter, so keyboard users can jump straight to Morada and to the management/invoicing number field.

Right now the form labels "Morada" with Alt+M and the management/invoicing number field with Alt+G. Some other caption visible in the same window probably already claims those letters. Qt then cycles focus between the clashing widgets instead of jumping to one. The inherited plan form or its buttons still need a look to confirm which ones clash. I want to keep the captions' wording, so I only move the ampersand inside the existing text. Morada gets the "o" and the long number label gets the "F" of Facturação. Both letters must stay clear of the neighbours in this form, which are &País, &Número de Contribuinte, &Local and &Taxonomia, and of anything else on screen with them.

Similar clashes exist in other windows, such as the login frame, the margins dialog and the backup menu entry. Those get the same kind of letter move. A test should walk every window and collect the Alt letters of buttons, labels that have a buddy, group boxes, tabs and menus. It should report duplicates only among widgets that a stacked widget does not keep on different pages. A doubled "&&" should count as a literal ampersand, not a mnemonic. The existing menu and toolbar expectations then need the new "Có&pias de Segurança" caption.